The comments in the extraction session header are vague about the summary panel. They do not say that the summary becomes usable after any file is opened. They also say that a non-listing file shows its lines "all empty", which suggests the lines vanish. The wording should say that the captions stay and only the values are blank.

In SessionEnabling, the summary flag defaults to false, and its comment only names the frame and its first three captions. It says nothing about when the summary turns on. Elsewhere in the header, Recognised() is documented as the test for whether the summary has something to say. A reader could easily infer that summary enabling follows Recognised() rather than following any successful open. The comment on Summary() has the same ambiguity: "shows them all empty" could mean the SummaryLine entries themselves are empty or missing.

I am only tightening the comments. The summary comment will say it becomes enabled after any open. The Summary() comment will say that an unrecognised file still returns its lines, with every value empty. The code that sets the flag and builds the lines probably already behaves this way, but I still need to check that before committing the wording. A test should confirm two things: summary is enabled after opening a non-listing file, and Summary() then returns lines whose values are all empty.